On the cooking view, a screen reader gets far less than a sighted cook sees. The dish header announces only the dish name. It says nothing of the quantity in the lead or of how long the dish has been waiting, and it never catches up as the waiting time moves on. The per-table lines under the dish are not described at all: there is no table, quantity or note. The dish card should announce its name, with its quantity and current waiting time as the description. Each line should announce its table, with its quantity and note. This matches the other dashboard views.

BoxDishHeaderButton sets its accessible name to the dish name passed in, and nothing else. The quantity is drawn by BoxDishQuantityLead, which sets no accessible name of its own. The elapsed time lives in timeChip_, a BoxTimeDelayWidget, which can be absent. In buildRows, each dishLine row is a plain QWidget holding an ItemQuantityWidget, a "Bàn …" table label and presumably the notes. The row itself carries no accessible text, so assistive tools can only walk loose children, if they reach them at all.

The other dashboard widgets are moving to a shared helper, setAccessibleTexts. It takes a widget, a name and a list of drawn texts for the description, and probably skips empty entries. I'll use it here too, so every card reads the same way. The header gets dish_.name as its name, and its description is the quantity() value followed by the chip's text, in the order they are drawn. The header constructor no longer sets its own accessible name. Otherwise the two would fight over which one wins. The quantity lead gets its number as its accessible name, so it reads sensibly if it is reached alone. Each row gets the table text as its name, and line.quantityFinal() plus line.notes as its description. I'll build the table string once and reuse it for the label, so the label and the accessible name cannot drift apart.

The time chip changes over time, so a description captured once at construction would go stale. I'll wrap the call in a small lambda and run it once. When timeChip_ exists, I'll also connect it to BoxTimeDelayWidget::shownChanged, so the description follows what is on screen. When there is no chip, the time entry is an empty string, and the helper should drop it rather than leave a dangling separator. That is worth checking in the helper. The lambda captures this, and the connection's context object is this, so it is cleaned up with the widget. Notes are often empty, and that needs the same check.

A test should build a BoxDishCookingWidget with and without a time chip. It should assert the header's accessible name and description, and that the description updates after shownChanged fires. It should also assert that each dishLine row's name is "Bàn <table>" and its description holds the quantity and the note. It should cover an empty note and a line with no table.